The engine request pipeline spells out error propagation by hand at every step. Each call that returns a std::expected is followed by a check and a std::unexpected(std::move(x.error())) return. The happy path then goes through *x or x->. This repeated pattern hides the actual sequence of request building, authorization, transport and response checks. It also invites slips, such as forgetting the move or dereferencing the wrong value. The goal is a plainer, uniform early-return style across the client code, with no change in behaviour or error values.

Right now send_engine_request builds the URI, starts the HTTP request, applies authorization, executes the transport and then calls read_success_response. After each fallible step it checks the std::expected, returns std::unexpected with the moved error on failure, and otherwise reads through *uri or *response. read_success_response does the same around run_response_checks and read_bounded_body before handing *body to make_checked_response. Most of each function is plumbing. The mutation, attachment and record-read code does the same thing in many places, and sometimes it copies the error instead of moving it.

I want to use the project's TABULON_TRY and TABULON_TRY_ASSIGN macros from platform/try.h. TRY covers calls whose success value is ignored, like apply_authorization and run_response_checks. TRY_ASSIGN binds the unwrapped value to a plain local, so later code uses uri, response and body directly instead of dereferencing. I prefer this over adding more helper functions or chaining with and_then. The steps have side effects on http_request and state, and later steps need more than one earlier result, so straight-line code with early returns reads best. It also matches the sweep I'm making through the other client files.

The behaviour must stay identical. The same error object has to come back from each failing step, unchanged and in the same order, and the checks must run in the same sequence before the body is read. I still need to look at how the macros move the error and value, so nothing is copied where a move happened before. Tests should pin down that an authorization failure, a transport failure, a failed success-read check and an over-limit body each surface their original EngineClientError. The successful path should still yield the same CheckedResponse.